The book manager exposes the text-skipping state (`no_text_wait`, `text_shown`), the requested colour depth (`bit_count`) and the full-screen flag (`full_screen_on`) as bare public fields. Commands poke them directly and repeat the rule "skipping while text is shown ends on a decide or cancel press" at each call site. These flags should sit behind accessors so the rules live in one place. The layer-command tests must keep checking the same behaviour through that interface.

Today `TComSurface::Prepare` reads and clears `book.no_text_wait` itself. It checks `no_text_wait && text_shown`, queries `ClickPressed` then `CancelPressed`, and tests the same pair again to decide whether to compose at once. The depth and full-screen flags are plain members written by the set-full-screen path and by tests. I am moving all four into private members with getters and setters on `TBookManager`. I am also adding a `SkippingText()` query and a `StopTextSkipOnPress(GameServices&)` that does the decide-then-cancel check in order. The alternative is to keep the fields and add a free helper, but that still leaves every caller able to bypass the rule. The header comment can also record that full screen is refused at 8 bits or less, next to the depth.

In this test file, only the accessors change. `NoTextWaitPresentsAtOnceAndADecideEndsIt` still sets skipping and shown, and expects the red pixel to appear immediately while skipping stays on. It then holds the left mouse button and expects a second surface command to turn skipping off. `DepthAndFullScreenCommands` still expects refusal at depth 8, acceptance at 32, and the book's full-screen flag set. The player-session tests and any other readers of these fields need the same renames, and I will have to look for them.